The prompt builders take a separate prompt-only view of a person's notes for an app: a string_view of the free text plus a span over the manifest glossary. That means two shapes for the same data. The prompt functions and their tests should take the app notes type directly, so callers can pass notes as they already hold them.

Today the prompt header declares Prompt::NotesView, a struct holding a string_view over the notes text and a span of AppManifest::Term for the glossary. Every system-prompt builder takes a const NotesView& and hands it on to contextSections: judgeSystem, reviewSystem, termsSystem and translateSystem. NotesView owns nothing, so whoever builds one has to keep the notes and glossary alive while it is in use. The engine already has an AppNotes type in engine/apps/AppNotes.h, so I drop NotesView and have all these signatures take const AppNotes&. Keeping the view with a conversion from AppNotes would add code for no real gain.

The test fixtures change from NotesView to AppNotes. fullNotes is still built from a padded free-text string and personGlossary, and noNotes is still empty. Probably AppNotes accepts that same brace initialisation, but I will check. I also need to check that the code reading the notes fields inside contextSections still matches AppNotes' member names and types. The tests should still show that the padded text is trimmed, that glossary entries with a missing meaning or flag are handled, and that empty notes add no section.